The trap storm benchmark measures only how the idle program handles a flood of traps. It cannot measure the case where a switch floods the program with errors and a message box opens. The lab test for that case prints the worst gap between event-loop heartbeats but leaves timing to the benchmark, and no benchmark mode exists for it yet. I want the benchmark to run the error flood a given number of times, at one rate, against one lab switch, with the real program window and real message boxes, so its responsiveness can be compared with the idle program's.

Right now, after parsing its options, `main` builds the program through `fenwick::testing::ShowProgram` with `BenchPrompts`, so message boxes are intercepted. That suits trap reception and rate runs, but it is wrong for an error flood. The point there is to see what a real modal box does to the event loop while errors keep arriving. A prompts stub would answer at once and hide exactly the delay I want to measure. So the error flood needs its own path. It should construct a `fenwick::FenwickProgram` directly with the cfg directory and no prompts, show its window, wait until the window is visible, and then hand off.

The flood logic itself belongs in its own unit, which I'll call `RunErrorFlood` in an `error_flood.h` header. That keeps this file to option parsing and dispatch. It takes the control path, a switch address, the run count, the seconds and a single rate, and it returns the exit status. I'll add an `errorFloodRuns` field to `Options`, defaulting to 0, and an `--error-flood RUNS` option parsed with `atoi`. Any positive value selects the mode. Because it is tested before the normal `BenchPrompts` path, the ordinary benchmark behaves as before. The usage text gains a second form of the command, so the mode is discoverable.

The flood needs one switch to act through, and `CheckTrapReception` already pulls the first entry of `FENWICK_LAB_SWITCHES` inline. Rather than copy that, I'll lift it into a `FirstLabSwitch()` helper. It returns an empty string when the variable is unset, and `CheckTrapReception` will use it too. Its behaviour stays the same: it takes the substring up to the first space, or the whole value if there is no space.

On edge cases, `rates` defaults to seven values, so the mode must insist on exactly one rate. Otherwise it would be unclear which rate the flood runs at. It also fails when there is no lab switch. Both cases print a message plus the usage and return 2, like the other argument errors. If the window never shows within 5000 ms, the mode returns 1, because nothing useful could be measured. After the flood I close the window and return the flood's status. A zero or negative run count, including a non-numeric value that `atoi` turns into 0, quietly falls back to the normal benchmark. That is acceptable, though it may be worth a look later.

A test should pin down that `--error-flood` with several rates, or outside the lab, exits 2 with the usage text. It should also check that a valid call shows the real window before flooding, and that the plain benchmark is untouched. The comment in the lab error-flood test should now point to `bench/trap-storm --error-flood` as where the worst heartbeat gap is measured beside the idle program's.